Identifiers across the codebase mix British and American spellings for the same idea. The graphics layer, the Windows calls and the memory DC's PixelColor property all use "color". The skin-region code, its test helpers and several tests use "colour": the pixel-value type and its invalid sentinel, the helper that maps letters to test colours, local variables and test names. Code and test names should use "color" throughout, so there is one name to search for and remember. Behaviour must not change. Prose in comments can keep its current wording.

The skin-region tests show the mix. They build pixels with gfx::Color::from_colorref and to_pixel, but feed them from colour_of. The run-scan test has a lambda named colour that returns a ColourValue and returns invalid_colour outside the readable area. The random-skin test fills a vector called colours. One test is named PixelsOfTheCornerColourAreCutOut. The same spelling appears in the skin header that defines the value type, its sentinel and the colour_bits mask inside scan_runs. It also appears in the shared test helper, in ResolveSysColor's parameter, in the frame painter's caption constant and in the GIF palette's index_of. Each line then reads "Color" on one side of a call and "colour" on the other, and a search for either spelling finds only half the relevant code.

I will make "color" the spelling for identifiers because the code already depends on it and cannot change it: gfx::Color, COLORREF, GetSysColor and the PixelColor property that late-bound callers invoke by name. Renaming in that direction only touches code the project owns. I considered keeping the old type and sentinel as aliases next to the new names for a transition period. That would bring back the two-names problem this work is meant to remove, and these names seem to be internal to the project, so a clean rename is better. Before dropping them I still need to check whether anything outside the project spells ColourValue or colour_of.

I will keep the rename to identifiers: types, constants, functions, parameters, locals, struct fields and test names. Comments such as "Mostly one colour, as skins are" or "the transparent colour is invalid" describe the code in prose and can stay as they are. One comment needs attention: the comment above the value type mentions the sentinel by its old identifier. It should probably be updated so it points at a name that exists.

Shadowing and collisions need care. In the run-scan test the lambda becomes color, and it sits beside gfx::Color. The case differs and one is namespace-qualified, so there is no clash. In the random-skin test, the per-blob local becomes color inside a loop, next to the colors vector, in a different scope from the lambda. In the memory-DC test, the Variant named color sits alongside the Case field c.color, and both remain unambiguous. In index_of, the parameter is masked in place and then looked up, and the rename must cover every use so no stale reference fails to compile.

Renaming test names changes how they are reported. Any test filter, exclusion list or CI script that names PixelsOfTheCornerColourAreCutOut, PixelColourResolvesSystemColoursThroughBit31 or the snow-quantisation test by full name will need to be found and updated, or those tests will silently stop being selected. "Quantised" in the snow test name is a separate spelling question, and I will leave it alone for now.

No behaviour changes, so I won't add new tests. The existing ones already pin down what matters. The reserved-byte test checks that the top byte is ignored through the 0x00FFFFFF mask. The run-scan comparison checks the fast scan against a pixel-by-pixel reading, including the invalid-colour sentinel. The random-skin test compares against the reference region. The system-colour cases check bit 31. If all of these compile and pass with their assertions unchanged, that shows the rename only touched names.